When an ODS sheet's cell text has a run of spaces written as one element with a count, the reader silently cuts any count above 1000. A cell that really holds a longer run comes out with different text than the spreadsheet shows, and nobody is told. The cap exists only so that a hostile file cannot make us allocate without limit. I want real space runs read in full. A file whose space counts together go far past any sensible use should be refused as damaged, with a clear message. Huge repeat counts on cells must not overflow column arithmetic either.

Today `paragraphText` handles a `<text:s>` by reading `text:c`, clamping it to `kMostSpaces` (1000) and at least 1, and appending that many spaces. The clamp keeps one element from costing unbounded memory, but it changes the data. A cell holding 1500 spaces becomes 1000 without any sign. A per-element cap also does not bound the total: every `<text:s>` can ask for the full 1000. Memory then grows with the element count times 1000 rather than with the size of the XML, which is looser than it looks.

The `<text:s>` count is the only thing in the ODS text model that makes a cell longer than its bytes in the file. So I want one limit on the sum of all the space counts, not a limit per element. Each element takes its real count, at least 1. The count comes off a running budget, and once a count would go past what is left, the file is refused. I set the budget to 16 × 1024 × 1024 spaces. That is far beyond any honest spreadsheet and still a bounded allocation. Raising the per-element cap instead would make the silent truncation rarer, and the multiplication problem worse.

Refusing needs a way to report, so the budget travels with a reference to the `ZipPackage` and calls its `failDamaged` with "a(z) „%1” részében túl sok a szóköz", where %1 is `kContent`. That way the error reads like the other damaged-file errors. I pack the reference and the remaining count into a small struct and thread it by reference through `cellValue`, `cellParagraphs` and `paragraphText`. `OdsSheet` owns it next to `builder_` and builds it from `zip_`. The member is declared after `builder_` and `merges_`, and the constructor's initializer list follows that order. Since the budget lives in the sheet object, it is really per `OdsSheet`. I still need to check how many sheet objects one file read creates, so the intent of a file-wide total holds. `failDamaged` is probably non-returning; if it ever returned, the subtraction after it would go negative, so I should confirm that.

There is a related arithmetic gap in `countOf`. It only floors `number-columns-repeated` and similar counts at 1, so a value near the top of `qint64` passes through. Then a sum like `column + copies`, checked against `kMaxSheetColumns`, can overflow before the check can catch it. I clamp these counts to between 1 and `std::numeric_limits<int>::max()` (hence the new `<limits>` include). That keeps any sum of a few of them well inside `qint64`, and the existing too-large checks still fire for absurd values. Garbage or negative attributes parse to 0 or below and still become 1, as before.

Edge cases: a missing or zero `text:c` still yields one space. A count exactly equal to what is left is allowed, and only a strictly larger one fails. Counts from notes and skipped elements never touch the budget, because those subtrees are skipped before any `<text:s>` inside them is seen.

The test should build a sheet whose one cell holds two `<text:s text:c="9000000"/>` runs. Each run alone fits under the budget; together they pass it. The read must fail with the message naming „content.xml”, which proves the limit is cumulative and not per element. A run above 1000 that stays within budget should come through at its full length, which pins down that the silent cut is gone.